The reception tests build a new patient's visit with clinic number 1 and doctor number 101 written in by hand. They count on those rows already being in the database the tests run against. On a fresh or differently seeded database the visit points at a clinic or doctor that may not exist, or that other tests share, so the saves can fail or depend on outside data. Each visit should carry a clinic and a doctor of its own, made for that test, so the tests stand on their own.

Right now `Reception::newPatient` is a static helper. It returns a map of visit fields with the fixed pair `SERVISNO` 1 and `DOKTORNO` 101. Every test that registers a new patient through it inherits that pair. That only works if the session's database already has service 1 with doctor 101 attached. Nothing in the test creates those rows, so the dependency is hidden. It also ties the tests to whatever state the seed data or earlier tests leave behind.

The project's build helpers already create patients, such as `build::patient` in the sync tests. So I'll use `build::clinic` and `build::doctor` with the session to make a fresh clinic, and a doctor belonging to it, for each visit. That needs a live session, so `newPatient` can no longer be static. It becomes a member that reads `session.ses`, and the call sites change from `Reception::newPatient(...)` to `r.newPatient(...)` or `a.newPatient(...)`. I make the doctor from the clinic's returned number rather than making the two separately, so the pair stays consistent. A doctor from some other clinic could trip a check in `kaydet` that the visit's doctor belongs to its service.

I considered a shared fixture clinic made once per test class. But a clinic per visit is simpler and cannot leak state between tests. The cost is a couple of extra inserts per call, which is fine in tests. I call `build::clinic` before building the map so the doctor can use its number. I also leave a short comment saying the visit gets its own clinic and doctor.

The same hard-coded 1/101 pair appears in the other test file, in `saveVisitOf` and in a direct `set` call. It should get the same treatment through a small local helper that returns both fields, set ahead of `HTIP` and the other values. The existing tests should still pass unchanged in what they assert: patient counts, prompt answers, and the stored visit. The new behaviour they pin down is that a save succeeds without any pre-seeded clinic or doctor.